When a curve has the ClipPolygons attribute, building the piecewise polyline always runs the polygon through the clipper, even when the whole curve already lies inside the canvas. This wastes time on every redraw of large curves. The clipping should only be paid for when some part of the curve actually reaches outside the clip area.

Right now the PiecewisePolyline constructor widens canvasRect by a margin of max(1.0, penWidth) on each side. Whenever the curve tests positive for QwtPlotCurve::ClipPolygons, it then replaces m_polygon with the result of QwtClipper::clipPolygonF. When the polyline is already fully inside that rectangle, clipping hands back the same points, so the copy and the per-point checks are wasted. That cost grows with the number of points and recurs on every paint. The other work in this area, where the rectilinear stroke now builds its rectangles in a single pass, points the same way: cut the per-draw overhead.

I will compute the widened rectangle once and call the clipper only when that rectangle does not contain m_polygon.boundingRect(). The bounding rectangle is one linear pass and needs no allocation. Any point that sits outside the clip area also pushes the bounding box outside it, so every curve that needs clipping still gets clipped.

Edge cases to watch:
- A point lying exactly on the clip edge: I should check whether QRectF::contains counts edge points for this case.
- Degenerate bounding rectangles from horizontal or vertical runs: these probably call for a look at how contains treats zero-width or zero-height rectangles.

Tests should pin down three things. A curve entirely inside the canvas comes through unchanged. A curve that crosses the canvas edge still gets clipped. A curve sitting just within the margin is left alone.